The messages shown when the chosen output folder is missing are fixed English strings. They cannot be translated. This covers the "Folder does not exist" notice, the offer to create the folder, the "(No folder is given.)" placeholder, and the "could not be created" error with its "unknown reason" fallback. The rest of the application's user-facing text is being made translatable, and these prompts should follow. A localized build must show them in the user's language. Nothing else about when or how they appear should change.

Today OfferMissingFolder builds its messages from QStringLiteral text and from two header constants, MissingFolderText and CreateFolderQuestion. Those constants are inline const QString values, so they are fixed at static initialization. That happens before any translator could be installed, which means that even wrapping them in translate calls would not help. I turn them into inline functions that call QCoreApplication::translate under the "MissingOutputFolder" context. Each use then looks them up at the moment the prompt is built. The call sites in this file change from the constant names to function calls. Other places that use these names probably need the same update, and I still have to search for them.

The placeholder and the "unknown reason" fallback become translate calls under the same context. The failure message is currently assembled by concatenation: a fixed prefix, then the folder, a separator, and the reason. I replace that with one translatable string using %1 and %2 placeholders, filled with arg(shown, reason). A translator then sees the whole sentence and can rearrange it. The \r\r separators stay inside the source text. The reason taken from error.message() remains untranslated system text, which is fine.

The behavior should not change. The same buttons appear, the canCreate conditions are untouched, and with no translator loaded the English output should be character-for-character what it was before. A test with no translator should pin down the exact text of the missing-folder message, the create question, and the creation-failure message. That check confirms the %1/%2 form renders the same as the old concatenation. I also need to verify that the new context strings are extracted into the translation files.